When a step line cannot be written straight away, the monitor misbehaves. A slow reader on a non-blocking pipe makes it quit with status 2 or drop lines. Each step line should arrive whole and exactly once, however slowly it is read. The monitor should stop only when output truly cannot be written: the reader has gone or the disk is full.

Today `report_step` prints with `printf` and then exits with status 2 if `ferror(stdout)` is set. The comment there is written for Windows, where a pipe whose reader has gone just makes the write fail. On POSIX, stdio is the problem. When a write fails it discards what it holds, and it records EAGAIN from a pipe that was left non-blocking the same way as a real failure. So a merely slow reader either loses lines or ends the monitor. Checking `ferror` cannot tell those cases apart.

I will format the line myself into a 64-byte stack buffer with `snprintf`; the longest possible line, for INT64_MIN units, is 25 bytes. I then pass it to a new platform call, `write_standard_output_line`, which returns false only on a real failure, and I keep `exit(2)` for that case. The POSIX version writes directly to the descriptor. It continues after a partial write, polls for POLLOUT on EAGAIN and retries on EINTR. A line this short fits within a pipe's atomic size, so retrying never repeats part of a line. The header needs the new include, the fake platform needs a version that uses `fwrite` and `fflush`, and the Windows implementation still needs a look. The header printed by `announce_monitor` should be flushed too, since `-q` may print nothing for hours. A test should pin that this header reaches a fully buffered file before the monitor spins.